Opening a large snapshot for browsing is slow. To load a run's history, the catalog walks every live event in path-id order through the path index, and each step costs a random read of the events table, because one path's rows are scattered across the table. Meanwhile, decrypting paths and building the snapshot wait on that walk instead of overlapping with it. Loading the history rows should finish much sooner on big catalogs. The resulting snapshot (listings, lookups and child order) must be exactly what it is today.

Today `forEachOpenedLiveEvent` drives `forEachLatestEvent`, which runs `latestEventsSQL` over the index in path, run and id order and pulls every column for each row. The live event per path comes from `liveEvent` and is recorded through `take`. Once a batch holds 4096 items, `flush` decrypts it on every core with `parallelFor` and then hands the items on in order. All of this runs on one thread, so SQLite stepping and decryption alternate instead of overlapping. Worse, each event is fetched by seek from the table, which means roughly a page read per event on a big catalog.

For the history path I want to read the table in storage order. First comes one scan with `NOT INDEXED` that collects only id, whether the blob key is null, deleted, and whether op is mkdir, into compact arrays sorted by id. Next comes an index-only pass over path_id, run_id and id. Since these are all in the index, it never touches the table, and it applies the same newest-per-kind rule and `liveEvent` choice to assign each live event a rank, meaning its position in path-id order. A final storage-order scan pulls the full columns (the newly shared `kLatestEventColumns` and `readLatestEvent`) only for ids that have a rank. Everything sits under one savepoint so the three reads see a single catalog. Whenever this cannot work, because a prepare or step fails, ids are not ascending, an index id is missing from the scan, or there are too many rows for a uint32 rank, the function returns false before visiting anything, and the caller falls back to path-id order. Once visiting has started, a shortfall becomes a catalogError: the SQLite message if a step failed, otherwise "the catalog changed while it was read".

I could have made the index walk faster or batched the seeks. But the rows of one path are spread across the whole table, so any index-ordered read is still a seek per event. Two sequential scans plus an index-only scan is cheaper. The cost is that events reach the consumer out of order. That is only acceptable where the consumer can reorder by rank, so the new order is opt-in through an `anyOrder` flag: true for `forEachLatestHistoryRow`, which stores the rank in `HistoryRow::rank`, and false for manifest entries, which keep path-id order and ignore the rank.

Separately, the query moves to its own thread, feeding three batch buffers through a free queue and a ready queue under a mutex and condition variable. The main thread waits for ready batches, opens them, hands them on and returns them to the free queue. Error ordering has to stay as it is now: items read before a failed step are still opened and handed before the error is raised. So the query thread publishes its partial batch before marking itself done, and the query error is rethrown only after the ready batches are drained. If `open` or `hand` throws, I set `stopping`; the query thread wakes, throws a private `Stopped` to unwind, skips publishing, and is joined before the error is rethrown. The caller holds the catalog lock, so the connection is not shared. `take` now runs on the query thread, which the history and manifest take lambdas must tolerate; they should only write into the item.

On the consuming side, the snapshot store has to produce, for out-of-order input, the same result rank-ordered input would. That means listings are stably sorted by lowest rank, and lookups break rank ties by record, which is arrival order. `HistoryDirectoryListing` and its kin probably need the same treatment, and that still needs a look.

Tests should feed history rows shuffled with their ranks and check that listings, lookups and children equal the rank-ordered result. The interesting cases are repeated paths, case-variant folder names, implied folders, and names that are equal in Finder order. At the catalog level, a test should check that history matches the old results, and that a failed step still surfaces after the rows read before it have been handed on.